The device-facing code hands its commands to the sample jobs through a scatter of separately installed function-pointer hooks: import commands, pad move/copy/delete, the wave overview request and the remote file system write lock. Each hook has its own null check or offline fallback. The parameter-change guards (pad-map write check, offline local write, protected-pad alert, the pad-16 rejection) are also copied between the live device client and the offline client. I want one place that supplies the device and link operations with offline defaults, and one copy of the guards, so the two paths cannot drift apart.

Right now the device client wires itself in piece by piece. InstallDeviceClientSeams builds a local CommandClient for InstallModelSeam, fills an ImportDeviceCommands struct, a PadOpHooks struct with devPadMove, devPadCopy and devPadDelete, and a WaveOverviewSeams entry whose deviceOverview converts int16 pairs into PeakPair. Every consumer keeps its own copy. The import pipeline holds four atomic function pointers and skips each call when one is null. The pad operations keep NoDevPad* stubs. The overview keeps an offlineDeviceOverview that returns -1. The RFS write lock lives here too, as a static recursive_mutex behind rfsEnter and rfsLeave atomics. SetRfsWriteLockHooks installs those only when both enter and leave are non-null, and restores the fallbacks otherwise.

The duplication I care about most is in the parameter path. DevCmdSetParam repeats, word for word, what OfflineDeviceCommandClient::setParam does: return if TemporaryPadMapWrite fails, write locally through SmplPrm().SetParam when not in device mode, and post "Protected!" for a protected id. Only after all that does it send IPC_CMD_SET_PARAM. DevCmdSetParamRaw likewise repeats the PrmPad == 16 rejection and the offline write at index 0. If one copy gets fixed and the other doesn't, offline and live behaviour will diverge without anyone noticing. So I'll pull those checks into PrepareParamChange and PrepareProjectParamChange. Each returns false when the caller should stop, whether because the guard refused or the local write already happened. The device functions then only do the ask, and the offline client can call the same helpers. The offline classes in the model seams file go away along with their heavy includes, leaving param_ids.h in their place.

For the hooks I'd rather have a single Jobs() seam object from job_seams.h, with a device member (padDelete, query157, sendImportedPadRecord, padReload, waveOverview, plus the pad move/copy/delete) and a link member that offers lockRfsWrites and unlockRfsWrites. The alternative the code already hints at is adding one more hook struct per consumer. That keeps the null checks and per-file fallbacks I'm trying to remove. With one object that always carries offline defaults, the import pipeline can call Jobs().device->padDelete (pad, 1) directly. ComputeWaveOverview can call Jobs().device->waveOverview, and its offline answer must stay -1. PadOpHooks shrinks to confirm alone.

Some edge cases need care. The old RfsWriteLockScope captured leave at construction so that a hook swap mid-scope couldn't pair one enter with a different leave. Capturing a LinkControl reference in the constructor keeps that pairing, as long as the installed link object outlives any scope. The fallback mutex was recursive, so the offline link's lock probably needs to stay re-entrant for nested scopes. The old import code silently did nothing when a hook was missing. The new offline device must likewise be a harmless no-op, never a null pointer.

The other pieces still need a look. Callers of SetRfsWriteLockHooks and SetImportDeviceCommands must move to the new installation. Whoever used OfflineDeviceCommandClient, OfflineProjectFiles and OfflinePadInfo needs checking, since those types disappear from the model seams file. The CommandClient registration leaves InstallDeviceClientSeams, so the device client probably has to be installed into Jobs() from wherever the link comes up. PadDataHooks and SetDeviceProjectNameSender stay as they are.

Tests should pin down a few things. The guard helpers behave the same offline and in device mode: a pad-map refusal sends nothing, an offline write lands locally, a protected id posts the alert and sends nothing, and PrmPad with value 16 is rejected. The default Jobs() device answers -1 for the overview, and import runs cleanly in device mode without a live link. Finally, a nested RfsWriteLockScope on the default link must not deadlock.